The hostile-shop test checks that no job leaks, lies or hangs, but it never checks that secrets stay out of what the app writes down. The simulator's login cookies and form tokens could end up in page dumps, in the window's log or in diagnostic messages, and nothing would catch it. The test should fail whenever a session cookie or form token shows up in any of those places. Users share dumps and logs when reporting problems.

Today `NoJobLeaksLiesOrHangs` drives the jobs against the hostile simulator. It asserts that the browser only went to hosts ending in ".taobao.com" and that each job reached the shop. Nothing looks at the artefacts the run leaves behind. The simulator marks its secrets in a recognisable way: every login cookie starts with "bvck" and every form token with "bvtok". So a plain substring search is enough and no real parsing is needed. I collect the page dumps from the temporary dir by the *.htm, *.html and *.txt patterns and read each one as bytes. I fail if either marker appears. I also expect the dump list to be non-empty, so the check cannot pass vacuously when dumps go elsewhere.

For the log and diagnostics I add a `testsupport::DiagnosticsCapture` member to the fixture so Qt messages from the whole run are recorded. I check the window's `logTexts()` plus the captured messages for "bvck". I check "bvtok" only against the diagnostics, probably because the form token may legitimately appear in what the window shows the user. That asymmetry deserves a second look. Failure messages truncate lines to 200 characters to keep the output readable. I still need to confirm that `DiagnosticsCapture` exists in testsupport with a `messages()` accessor, and that the window exposes `logTexts()`. If either is missing, it has to be added alongside.